The end-to-end round-trip tests have grown heavy. Many cases spawn the command-line tool and run external decoders just to re-check behaviour that other tests already cover. The suite should be trimmed to the cases that still earn their cost, so that it stays quick to run and easy to read. Coverage of the real encoding paths must not be lost.

In the engine round-trip file, the fixed-size test draws Code 128 "ABC" with `-x 300 -y 80`. It checks that zbar reads `CODE-128:ABC`. It then measures row 10 of the PNG and asserts two things: the bars span 68 times m pixels, with m = 300 / 88, and the leading light run is 10·m plus half the leftover width. That pins module sizing and centring. It is one of the slower kinds of case, because it runs the tool, zbar and the PNG reader. The same cleanup drops similar end-to-end cases in the Code 128, Codabar and Code 93 files. It also collapses the per-look loops there into shared round-trip helpers.

I am deleting the test outright rather than rewriting it more cheaply. Before I do, I need to check that fixed-width output is still exercised somewhere. The Code 128 `FixedWidthImage` test is going away in the same pass. Module arithmetic is probably covered by lower-level engine tests, but that still needs a look. Nothing else in this file depends on the test, so it can simply be deleted.